When the library is active and a crash happens, the report is written to the log, but the email step configured in the module options seems never to run. No message goes to the configured SMTP server, recipients or subject. The report should actually be mailed from the child process to the server named in the options, so that support learns of failures without anyone collecting logs by hand.

Activation today installs the fault signals, hooks the dispatch sink and sets the report dispatcher, but it never gives the processing pipeline a send step. So the log gets written, and the email settings stored in the options (send mode, SMTP host and port, recipients, subject) probably reach nothing. I plan to create a pipeline send step during activation and register it with SetReportSendStep, next to SetReportDispatcher. I will make it the same way as Sink() and ModuleBlock(): allocated once and never freed. A send that runs on its own thread may still be using the step when the process ends, and a static object with a destructor could be torn down under it. I still need to check how the send step reads the options and whether send mode 2 means sending without a dialog.

The test has to pin the end-to-end path. I will start a local SMTP peer from the mail test fixtures and assert that it got a port. Then I store options with dialog type 0, send mode 2, host 127.0.0.1 and the peer's port, and run the "unhandled" scenario. The test expects that the log was still written and that the first message the peer receives contains both the recipient and the subject.